Reading IFD0 of TIFF-based files is slower than it needs to be. Every directory entry gets fully decoded even when its tag is of no interest. The XMP packet is copied into a fresh string even though the source bytes are still alive. Make primary-directory reading cheaper without changing what gets extracted.

Today, readPrimary calls entryAt for every entry in IFD0 and only then switches on entry.tag. Most entries are tags we ignore, so all that decoding is wasted. Below that, number assembles each integer with a per-byte loop. rawBytes also returns a std::string via source_.bytes, so Findings::xmp owns a copy of the packet just to hand it to XmpReader::read. My plan has three parts. First, a tagAt helper reads only the two tag bytes from directory.table, and the full entry is decoded lazily through a small lambda inside the cases that need it. Second, number gets a fast path for sizes 2, 4 and 8: one memcpy, then a byte swap when the file's endianness differs from the native one, with the loop kept for any other size. Third, rawBytes returns a ByteView from source_.view.

The view choice has a cost: Findings::xmp is only valid while the source lives. Callers in readExifBlock, readTiffFile and readMrw pass xmp.bytes() straight to XmpReader::read while the source is still in scope, which is fine. Anyone who stores Findings longer needs a look. Tests should check that findings.xmp.bytes() still equals the packet. Endianness should be covered with both byte orders for short, long and 8-byte offsets.